The code uses the word "spec" for a row of a lookup table or a record of values. The WMF text renderer uses it for the current logical font. The slider, toolbar and command-line option tables use it for their rows. "Spec" suggests a specification or a test spec, which these are not, and it makes the code harder to search. We want one consistent name, "entry", for such values everywhere, with no change in behaviour. Rendered text, slider and toolbar setup, and option parsing must work exactly as before.

In the text-rendering part of this file, `fontFor` takes a `const Font&` named `spec` and reads from it. It reads the height (zero means a 16-pixel default, otherwise it goes through `lengthY`), the face and pitch-and-family for the font families, the weight (zero or less becomes 400, then clamped to 1–1000), italic, underline, strike-out and width. The text-drawing routine binds `m_state.font` to a local also called `spec`. It passes that to `fontFor`, builds the `TextDecoder` from its charset and face, and takes the escapement angle from it. The name is the only problem. Nothing is computed wrongly.

I am renaming the parameter and the local to `entry` to match the other files. There, `SliderSpec`, `ButtonSpec`, `ButtonMenuSpec` and `OptionSpec` become `...Entry` types, and their loop variables become `entry`, except in the drop-down loop, where it becomes `item`. I considered a more specific name like `logical` or `fontSpec` here. It would read well locally, but it would break the one-word convention the rest of the change sets up, so `entry` it is. I leave the `Font` type and the `m_state.font` member alone. They are already clear, and renaming them would reach into other code.

The rename has to stay purely mechanical. Every read has to switch over, including the inner branches on `entry.height > 0` and `entry.width != 0`, and the escapement. If one `spec` reference is missed, the compiler catches it, because no other `spec` is in scope in these functions. A bigger risk is shadowing: if a different variable named `entry` already exists in the text routine between where the font is bound and where it is used, the new local would shadow it or clash with it. I need to check the surrounding body for one. The toolbar file shows this hazard concretely: a `QAction* entry` already sits in the drop-down loop, so that loop variable becomes `item` instead. The lambda captures and the `Font` field names all stay the same, so the member accesses compile unchanged.

No behaviour changes, so no new test is strictly needed. The existing rendering tests should still pass bit for bit. If there is a golden-image test for WMF text, it confirms the metrics path (cell height to em scaling, the stretch clamp to 25–400, the rotation sign) is untouched. A simple build plus the current suite is the real check. For the CLI table rename to `OptionTable`, any other references in that file still need a look.